The virus scanner's window classes, the main scanner window and the file properties dialog, expose every Qt control as a public member. The tests and the benchmark reach into these members directly. This ties the test code to the class layout, and it leaves the widgets open to any caller. The controls should become private to the window. Tests and benchmarks should still be able to find each control by the name it carries on the form, such as "sciezka" or "Skanuj", and check its text or state as they do today.

Right now the properties dialog test calls FormActivate on a TForm2 with a path, then reads window.sciezka, rozmiar, dos, modyfikowany and typ straight off the object and compares their text. The main window tests do the same with Skanuj, usun, lista, ListView1 and others, and the benchmark touches ListView1, komunikat and Zatrzymaj. All of this works only because the members are public. Once I move TForm1's controls under private in the header, every one of those accesses stops compiling. The properties dialog's controls should be handled the same way.

To reach a widget without naming the member, I can use Qt's object names. Each window gets a nameControls step that runs at the end of construction. It sets every control's objectName to the same string as its member, so "sciezka" is sciezka's name. The tests then look the widget up by type and name. I could have added public accessor getters instead, but that exposes the same surface again and needs one function per control. findChild by name keeps the header small and reads like the form itself. In the tests I'll go through a small helper template, control<T>(parent, name), included from support/controls.h. A test that asks for a control by the wrong name or the wrong type should fail loudly, not crash on a null pointer, and the helper is probably where that check belongs. It still needs a look when I write it. The benchmark can call findChild directly.

Two edge cases matter. nameControls has to run after the widgets exist: after the layout is built in TForm2, and after FormCreate in TForm1. Otherwise it dereferences null members. Also, the names must match the member spellings exactly, including odd casings like CheckBox1 and Szukajwirusa1, because the tests hard-code them.

For this test file, the assertions stay the same: the same paths, the "1536 B/ 1 KB/0 MB" size string, the empty 8.3 name for VIRUS.DLL, and the empty size and date for the vanished gone.exe. Only the way each label is reached changes. That proves the names are attached to the right labels, and that FormActivate still fills them as before.